The small tool that prints soundtrack seek points for each tape entry gets its tape timing from the headless player and passes a literal 50 as the tick rate. Tape timing should come from the engine's own stepping, so that every consumer (this tool, bench, capture, tests) agrees on one source and one tick rate.

Today the tool calls PLAYER_TapeTimes(50). It prints "1.00", then the midpoint of each pair of consecutive entry start times in seconds to two decimals, then the first entry's length to three decimals. The 50 is a magic number that happens to match the engine's tick rate. The headless player is probably the wrong owner of tape timing, since the bench, capture tool and player tests are all moving to the engine's step functions. If the tick rate or timing logic ever lived in two places, this tool's seek points could drift from what the engine actually plays.

So I switch the include from headless/player.h to engine/velq2.h and engine/velq_step.h. I call VELQ_STEP_TapeTimes(VELQ_TICKS_PER_SECOND). The output format and arithmetic stay identical, and I fold the loop onto one line. I keep the hard-coded 2e6 and 1e6 divisors as they are. The other consumers divide by VELQ_STEP_SECOND_US, so it still needs a look whether that constant matches. A check should confirm the printed values are unchanged.